Keyboard and screen-reader users can press game elements that a mouse click could never reach. Tab still lands on "OK!" while "Next >>" lies over it, and Space or an assistive "press" action then fires it. A hand-cursor image or label that is wholly covered by another element still offers itself as pressable. Every non-mouse way of pressing should follow the same reach rule as the mouse. What is covered should take no focus and offer no press, and it should become pressable again as soon as whatever covers it moves away.

Today the form window builds one widget per element and applies each element's state when it changes. Image views and labels are made pressable purely from `e.hand`, and buttons keep their ordinary focus policy. Nothing here knows whether an element is covered by a later sibling. The backend's `OnElementPressed` and `Game::Click` only checked visible and enabled. That is why a covered "OK!" could be tabbed to, pressed with Space, or pressed through the accessibility action.

The core now has a single reach rule, `Reachable` / `ReachablePoint`, and `Game::Click` goes through `ClickAt` at a reachable pixel. So the game already refuses presses a click could not make. The widgets still advertise presses they will not honour, though, and the UI should reflect the rule directly. I'll keep a per-element `reachable_` cache in `FormWindow`, set to -1 in `Build` so the first `Sync` always applies it. In `Sync`, each element's reach is recomputed every pass, and `ApplyReach` runs only when that reach differs from the cache. The check can't live inside `ApplyElement`'s changed-element test. An element's reach changes when a *different* element moves over or away from it, while its own `Element` stays equal to `applied_`. `ApplyReach` dispatches on widget type. An `ElementButton` gets `SetReachable`, which switches between Tab focus and no focus. It also clears focus if the button currently has it, so a stale focus can't let Space press a button that was just covered. Image views and labels get `SetPressable(e.hand && reachable)`.

`ApplyElement` also calls `SetPressable`, and it must use the same combined condition. Otherwise reapplying an element would wipe out the reach restriction. In `Sync` the reach is computed before `ApplyElement` runs, so the cache is current by then. On the first `Build` pass I need to check the order. If `ApplyElement` runs before any `Sync`, `reachable_[i]` is -1, which makes it non-pressable until `Sync` corrects it. That fails closed, which is acceptable. The accessibility side gets a button interface that reads `Reachable()`, so it offers no press for a covered button.

Tests should pin down a few things. With "Next >>" over "OK!", the "OK!" button has `Qt::NoFocus` and no press action. After "Next >>" moves away, it regains Tab focus. A covered hand image or label is not pressable. A focused button that becomes covered loses focus.